Several script and movement test files name their fixed map cells with short all-caps constants such as HERE, GATE and C. These read like macros, and the same name means a different cell from one file to the next. Some files also keep their own copies of small helpers: a blast recorder, a tile walker, a cell accessor. I want each test cell named for the role it plays, in the project's constant style, and the helpers kept in one shared support place rather than copied per file. Test behaviour must not change. Long case tables should be easier to scan.

In the keywords test fixture, HERE (5050) is the player's cell. SetUp places the player there and derives Player->X and Player->Y from it with % 100 and / 100. Ran_Through also uses it as the default script location. GATE (5060) is a cell away from the player, used for doors, portcullises, blasts, conversions and secret finds. Other test files define HERE too, as 5250 for the inn guest and 5050 for the tile whose script runs, and the steps test calls its walker's tile just C. The names say nothing about the role and clash in style with macros. I'll rename them by what they mean: kPlayerCell and kAwayCell here, kGuestTile and kScriptTile in the service and world tests, kWalkerTile in the steps test.

The renaming must keep the values exactly. Many scripts hard-code the number as text, for example "close_door 5060", "close_port 5060" and "convert_obj 5051 70000". These only line up with the fixture because kAwayCell stays 5060 and kPlayerCell stays 5050. Expressions like kPlayerCell + 1 and kPlayerCell + 4 must also still land on the neighbouring cells the tests expect. The NEAR local in the spot test and ROOM in the services test are not part of this pass, so I'll leave them as they are.

This file also carries its own Blasts vector and Record_Blast hook. BlastCentresOnTheTileOrTheScriptsPlace still clears and reads Blasts. So instead of keeping a private copy, I'll rely on a shared recorder and include support/sound_probe.h. I still need to check that the header really exposes Blasts with the same pair-of-tile-and-power shape. I also need to confirm the hook is installed the same way this test expects, since that wiring lives outside this file. Likewise, the steps test drops its local Walk and Cell. It gets Map_Cell from support/map_cell.h, and Walk probably from that shared support as well. That needs confirming too, so the movement assertions keep the same meaning.

I could add a namespace prefix or a local alias and keep HERE. That would leave the name collision and the macro-looking style in place, so a proper rename is cleaner. Pulling all cells into one shared header is also wrong, because each file's cell is genuinely different (5250 versus 5050). They should stay file-local constants with distinct names.

While touching the blast and convert case tables, I'll put one case per line. The longer names no longer fit two or three cases per line, and one case per line makes each row's location, cell and expected value easy to read. Comments that mention the old name also need updating, such as the Place_Back note about the player being back on the tile before each night.

There are no new assertions. The check is that every affected test compiles against the shared helpers and passes unchanged. Passing shows the constants kept their values and the shared Blasts, Walk and Map_Cell behave like the removed copies. If a count such as the blast cases' recorded pairs, or the reserved-neighbour count in the steps test, changes, the shared helper differs and I'll have to look at it.